Running a script statement over and over is slower than it needs to be. Every run re-checks each expression's text, and every assignment looks its target variable up by name again, even when nothing has changed since the last run. Repeated assignments in loops should get cheaper while keeping exactly the same results. That includes cases where variables are added or removed, globals are involved, or a variable has members.

Today TCommand::Evaluate and EvaluateList resize the slot vector, create a slot if it is missing, and hand the text to EvaluateIn on every run. That probably makes the evaluator compare the text with the slot's stored expression each time. Declare and Assign compile their texts once, and those texts never change per slot. So I want the command to say so through a private flag that the base statements set with a protected call in CompileStep. A shared SlotFor helper then sets the expression only when the slot is created, or when texts are not fixed. Statements such as TMsgBox can get their own CompileStep.

TAssign::RunStep calls FindLower on every run. I plan to cache the variable, its holder, the list and the chain version. A lookup is reused only when the target list is the same and its ChainVersion has not moved. Holding a shared_ptr keeps the variable alive. Global targets resolve through Outermost(). I also store LowerMember because wrappers expect the member name lower-cased.

The fast path only applies to a plain, writable, untyped variable that is not a wrapper and receives a non-object value. Indexed and property targets go down the existing path. Tests should cover adding or removing a variable between runs, shadowing, and reassigning a typed or read-only variable.